Saving a customer or guarantor whose name, CNIC, contact numbers, email, occupation or address is longer than the database column allows leads to a database error or silently cut-off data, not a clear message. A monthly income too large to store as an amount is also accepted without complaint. Validation should refuse such input up front, say which field is too long or too large, and point to the box that needs fixing. The search grids for both should also show each column correctly, for example the customer balance as money.

Today ValidateCustomer and ValidateGuarantor only check that required fields are non-empty and then return std::nullopt. Nothing compares the trimmed text with the width of the matching column in Customers or Guarantors. An over-long name, CNIC or address therefore reaches SaveCustomer or SaveGuarantor and fails there, or is truncated, depending on the backend. Monthly income has only an emptiness check, and the form's DigitsOnly filter still allows a digit string too large to be a valid amount. That is the gap to close.

A per-table length check shared across the project fits better than hand-written max lengths in each validator. The payment-method, formula and user validators are getting the same treatment, so one CheckTextLengths that takes entries of value, table, column, caption and control name keeps the rule in one place. It returns the first refusal it finds, or std::nullopt when all entries fit. For Customers I list CName, FName, CNIC, Contact, WAPN, Alternate, email, Occupation, Add1 and Add2. For Guarantors I list GName, FName, CNIC, Contact, WAPN, Occupation and Add. Each entry carries the same control name the emptiness warnings use (txtName, txtGCNIC and so on), so focus lands on the right box. I check the trimmed value, because trimmed text is what the emptiness check judges, and probably what gets saved; the save path needs a look to confirm.

For income I use TypedAmount from the typed-amounts helper and return AmountTooLarge with "Monthly Income" and txtMInc when it fails. That check runs after the required-field checks and before the length checks. An empty income therefore still gets the familiar "Enter Customer Monthly Income please" message, not an amount error.

Optional fields such as presentAddress, alternate and email are included even though nothing requires them. Empty strings pass any length limit, so listing them costs nothing and still catches over-long input. The tabs will also cap the boxes through LimitToColumns with the same column names. The validator check still matters for input that skips the widget, such as tests or pasted text.

The grid side changes because GridModel::Fill now takes a whole Statement, including a column-kinds list, so it can format columns by type instead of by name. CustomerSearch sets kinds to Count, four Text columns, Money and Text. Balance is the sixth selected column, the one the sort uses. GuarantorSearch sets Count followed by five Text. I need to check that these lists match the SELECT column order in each function, because a mismatch would format the wrong column. CustomersTab::Refresh and GuarantorsTab::Refresh then pass the Statement directly.

Tests should pin down several things. A value one character over a column's width is refused with the field's caption and control name. A value exactly at the width passes. Leading and trailing spaces do not count toward the length. An oversized monthly income gives the amount refusal on txtMInc, while an empty one still gives the required-field warning. Valid input still returns std::nullopt. The customer search grid should also show the balance as money.